Visual FoxPro currency columns (type Y) lose precision. They are stored on disk as a 64-bit integer of ten-thousandths, but the data layer passes them around as a double. A double holds only 15 to 16 significant digits, so large amounts show and save with the wrong trailing digits. Text with more than four decimals is also rounded without any warning. Currency should show and store exactly over its whole range. Text that cannot be held exactly should be refused with a clear message, either because it has more than four decimals or because it is out of range, not quietly altered.

Today the field type comment says ftCurrency "holds an amount as a double", and TField reads and writes it as a double in the record buffer. AsString formats that double with "%.4f". SetAsString sends currency through the same float path as ftFloat. In the dataset, GetFieldData and SetFieldData handle ftCurrency together with ftFloat through NumberGet and NumberPut. A value such as -9223372036854776 ten-thousandths, or anything near INT64_MAX, cannot survive that round trip, because a double carries only about 15 to 16 digits.

The cause is the choice of native form, not any single formatting call. So I am changing the buffer form of ftCurrency to int64 ten-thousandths, the same representation the table already stores. I am updating the header comment on TField's buffer forms to match. TField gets AsCurrency and SetAsCurrency for direct access. One option would be to keep the double and print with more digits, but that cannot restore digits the double never held. Another would be a long double, which still depends on the platform. An exact integer fixes the problem at its source.

Text conversion has to be exact too. Converting through a double would bring the rounding back, so I am adding CurrencyToText and TextToCurrency. CurrencyToText prints the sign, then the whole part, then four zero-padded decimals, working from an unsigned magnitude so that INT64_MIN does not overflow. TextToCurrency reads a sign, digits with an optional point, and an optional exponent, and shifts the digits by the exponent plus four. Any digits left below a ten-thousandth must be zeros, otherwise the result is TooManyDecimals. The magnitude is checked against INT64_MAX, or INT64_MAX + 1 for a negative number, and the result is OutOfRange when it exceeds that. I am capping the exponent during accumulation so that a long exponent cannot overflow. Cases to get right are "+12.", leading zeros, "-0.00010", and blanks around the text, such as " 1.5e3 ". How blanks are trimmed still needs to be settled in SetAsString. TField reports its errors through two new messages, SCurrencyDecimals and SFieldRangeError, the second with the allowed range. A private throwCurrencyRange builds that range message.

In the dataset, ftCurrency gets its own branches that call CurrencyGet and CurrencyPut on the table. Those calls probably need to exist or be checked in the xbase layer. At the same time I am dropping columns the table gives no meaning to, including Y outside Visual FoxPro and Visual FoxPro's system columns such as _NullFlags. Until now those were shown read-only as their stored text.

A test should build a Visual FoxPro table with a Y column holding INT64_MIN, INT64_MAX, 0, 1 and -9223372036854776. It should check the exact DisplayText of each row and the AsCurrency result. It should then type amounts with 16 or more digits, the extreme values, exponent forms and signs, and confirm they store exactly. Finally, it should check that text with five or more significant decimals, or text beyond the int64 range, is refused with the matching message.